In the production updater, the settings and language options do not work. Settings cannot be read, languages are not offered, and changes the user makes are not saved. The real program should use the same shared program settings as everywhere else, and keep changes across restarts.

Right now `ProductionServices` fills in only the timer tick, the device-stop and download-abort callbacks, and the worker factory. Nothing in it touches settings or languages, so any settings or language entries in `UpdaterServices` stay at their defaults in the shipped build. The settings UI then has nothing real to read from or save to. I want both the read side and the save side bound to the single `ProgramSettings()` instance, so the updater sees and changes the same state as the rest of the program.

I'd rather call one shared wiring helper from the settings-services header than write ad-hoc lambdas here. That way the settings and language hooks are built the same way anywhere they are needed. The save hook has to capture the same `ProgramSettings()` object that the read-side wiring uses, or edits could go into one object and be saved from another. Whatever wiring the helper sets up probably needs a check, so I know hooks assigned later in this function do not overwrite it. A test should check that the settings and language hooks from `ProductionServices` are non-empty. It should also confirm that calling `saveSettings` saves the values held in `ProgramSettings()`.